If another program or a restore deletes an absence after the absences table was read, the table's stale copy still holds that row, so modifying or removing it can act on a row that no longer exists. Such an absence should be treated as not found, with nothing written and the table left in browse mode.

Today `AbsenceStore::locate` turns off the filter and searches the table's own rows by MATRICULE_SA and DATE. It refreshes and searches again only when that first search fails. A row that was deleted outside the application but is still cached therefore matches on the first try. `modify` or `remove` then runs against a record the database no longer has. I will ask the database first, with SELECT ID FROM ABSSENCES filtered on matricule and date and ordered by ID. If no row comes back, `locate` returns false. If one does, I locate that ID in the table and refresh once when it is missing, which also covers a row written by someone else. Keying on ID instead of the text form of the date probably also makes the match more exact. When the connection is closed, I throw an `AppError`.

The test deletes matricule 1002 through SQL while the table stays open. It should then check four things: `modify` returns false, `remove` throws `AppError`, the rows are unchanged, and the dataset is back in Browse state.